Each parameter page keeps a block's bound fields and its last-read image as separate members that have to be kept in step by hand. On the system page that means two pairs, one for block A and one for block B. I want one object per block that owns both its fields and what they were shown, so the pages stop repeating the same bookkeeping.

Today the system page holds m_blockAFields and m_blockBFields as ui::BoundFields, plus m_blockA and m_blockB as ui::FieldImage. When it shows a read, it calls set() on each image and then show() on the matching field set. If a page forgets either call or pairs the wrong image with the wrong fields, a field could come back with a stale or wrong "as shown" baseline. The signal, GPIO and motion pages repeat the same pattern in their own way: an image member, a BoundFields or GpioPinImage member, and, on the motion page, a hand-written ShownFloat list.

I'm folding each block into a single ui::GroupForm that binds fields with index/text/check, exchanges through DataExchange, and takes the words in one show() call. I'm doing this instead of keeping the two types and adding a helper, because the pairing then lives in one place. On this page the members and the include change, and bindFields, exchange and showRead call the form directly.

Block B still shows zeroed words when its read fails. A test should confirm that a field left untouched writes back exactly the word it was shown from, for both blocks, and that an edited field writes its new value.